On the receiver screen, the "N Kaynak Yayında" count badge can sit on top of the name and sound chips of the stream tiles, so a source's name or its audio state can't be read. This holds with one, two or three tiles. The badge and chips should never overlap in any of these layouts, and the receiver's UI test should fail if the badge ever covers a visible chip again.

The receiver app test already walks the scene to find named items. `item()` looks one up, `collect()` gathers every item with a given objectName, and `rectOf()` maps an item to a scene rectangle. It checks tile geometry for the one-, two- and three-tile states and takes a screenshot of each. It never checks the badge against what lies beneath it. So a layout where the badge covers a tile's name or sound chip passes, and only shows up as a bad screenshot.

I want one helper that states the rule and can be called wherever a layout settles. It finds the badge and fails if the badge is missing or hidden, because a missing badge should not count as "clear". It then collects every `nameChip` and `audioChip` in the window. It requires that no visible chip's scene rectangle intersects the badge's rectangle.

I skip invisible chips, since a hidden audio chip can't be covered in any way that matters. I use intersection rather than containment because even a partial overlap hides text. I call the helper right after the `2-one-tile`, `4-two-tiles` and `5-three-tiles` shots, so it is checked against each layout the screenshots record.

The QML layout probably needs adjusting so the badge clears the chips, perhaps through a different anchor or a top margin on the grid. I still need to look at which. The test pins down the outcome rather than any particular position.